The chart window exposes two public accessors, one for its readout text and one for its outage labels, that only tests need. They widen the widget's interface and invite production code to depend on them. Tests must still be able to check both values.

Today CChartWindow::Readout() returns m_readout->text(), and CChartWindow::OutageLabels() walks m_bands and collects the text of each band label whose visible() is true. Nothing in the window itself needs either one. They are probably there only so tests can inspect the widget. The host marker has the same problem with PaintCount(), and I am moving that behind a friend test peer, CHostMarkerTestPeer. The chart window should follow the same pattern so both widgets treat test-only access the same way.

A comment marking the methods as test-only would leave the public surface as it is. Making them protected would force tests to subclass. So I am removing both methods and their header declarations, and giving the chart window a friend peer class that reads m_readout and m_bands directly. The peer must keep the visible-only filter for outage labels, because hidden bands must not show up in the list. The chart tests that call these methods probably need to switch to the peer. They should still assert the same readout text and the same visible outage labels as before, so the behaviour is pinned down and only the access route changes.